Every page worker thread is named "PageWorker", so in a debugger or in top -H you cannot tell whose operation is running. The main window's scheduled database backup and the settings page's backup and restore each hand-roll their own thread, signals and waiting logic instead of using the shared page worker, in part because of this. I want each worker to carry a name that says whose work it is, with "PageWorker" as the fallback. Then all three operations can run through the one worker and still be told apart at run time.

Right now PageWorker always calls setObjectName with the literal "PageWorker" just before it starts its thread. The existing test checks this by reading the thread's objectName inside the operation and comparing it to that literal. The main window avoids PageWorker for its automatic backup. It creates a QThread by hand with QThread::create, names it "DatabaseBackup", hands the result back through Backup_signals and Backup_slots, and waits on a QPointer<QThread> in its destructor. The settings page likewise keeps its own runWorker, Work_signals, a QWaiting pointer and a stored WorkDone callback. Both duplicate what PageWorker already does.

The fix is for the constructor to take a thread name, defaulting to "PageWorker", and keep it in a const member that the start code uses. An optional second constructor argument is the least intrusive option. Existing callers keep compiling, and the name is fixed for the worker's lifetime, so one owner cannot reuse the worker under changing names. I could have exposed a setter instead, but a name that changes between runs helps no one reading a stack trace.

Once that exists, the main window owns a PageWorker member named "DatabaseBackup". It runs the backup through runQuietly, because the user keeps working meanwhile. It checks isRunning instead of the thread pointer, and it joins in the destructor before the settings record is deleted, since the continuation writes into it. The old signal and slot pair becomes a private backupDone taking a PageResult. The settings page switches to a PageWorker named "SystemSet" and joins it in its destructor. Its Backups_clicked guard becomes isRunning, and its done callbacks take PageResult.

For tests, I move the name check out of the general run test into a data-driven test with two rows. An unnamed worker must report "PageWorker" and a named one must report the given name. The name is read from QThread::currentThread inside the operation, as a debugger would see it, and returned as the payload through runQuietly so no busy dialog gets involved. The test builds the worker with make_unique depending on whether the given string is null, so the default argument itself is exercised.